Receipts with long values come out broken. Large unit prices and amounts run into the next column, a long cashier name or payment method is cut off, and a shop name needing more than two lines loses the rest. On narrower paper (a larger paper margin) the columns stay where they are, so texts pass the paper edge. Every text on the receipt, on paper and in the preview, should be printed whole and never overlap another. It should stay inside the text edge, and the columns should close up on narrower paper. Receipts whose texts already fit should look the same as now.

Today ReceiptLayout::draw puts everything at fixed coordinates. The number and time values go at kValueX. The header and item cells go at kQuantityX, kPriceX and kAmountX. The totals sit at x 0 and kSecondLabelX, each value written straight after its label. Only three things adapt. The item name is wrapped to the width of its column, and the cashier and payment method are passed through cut() to fit before the second label or the text edge. The shop name is wrapped and then limited to its first two lines. Nothing checks whether a quantity, price or amount is wider than the gap to the next column. Nothing checks the paper margin either. It changes `width` and `textEdge`, but the column positions ignore it.

Cutting more things is not an option. Numbers must never be cut, because a shortened amount would lie. The cashier and payment method already lose information through cut(). Shrinking the font or fixing wider columns would change every ordinary receipt. So I want each row to place its texts left to right and keep, for every line of the row, the first x still free. A text then lands at its nominal x when there is room. Otherwise it goes right of whatever reaches into its place, or is pulled left from the text edge. If none of that fits, it drops to the next line of the same row. Rows then advance by however many lines they used. A small per-row helper in this file does that. Texts that stay whole and texts that may wrap after a label are different operations. The name, the time, the cashier and the payment method wrap; numbers and labels don't.

Some edge cases need care. A text wider than the whole line has to go somewhere, so on an empty line (free is 0) it is drawn at 0 and may pass the edge. A later text must never move up above a line the previous text started on, or the reading order breaks. A wrapped value needs at least kMinWrapRoom beside its label, or its own width if that is less. Failing that, it starts a fresh line below the row from x 0. Its continuation lines must also be free from the wrap start, so I check them before drawing. The reprint mark stays right-aligned, but now against textEdge on the number row, and it moves down a line if the number reaches it.

The vertical layout has to become cumulative. The separator and header offsets are expressed relative to where the time row ended, so with single-line rows they still land at kSeparatorY, kHeaderY and kFirstRowY. The shop name is no longer capped. When its lines reach past kNumberY less kColumnGap, everything below shifts down. For narrow paper, a columnX helper scales the column x values in proportion to textEdge / kTextWidth when the edge is below kTextWidth, and leaves them alone otherwise.

The value after a label is now drawn at the label's start plus its measured width, instead of through the writer's list form. That probably moves a few values by a unit. The two-line test therefore expects 17.00 and 3.50 at 330, and admin at 112. The geometry comment in the header should stop promising cuts and say the listed positions hold when texts fit.

The tests should pin down several things. The ordinary two-line receipt should keep its positions apart from those one-unit shifts. The 金额 column should follow the margin: 370 at margins 0 and -4, 355 at 2, and 293 at 10. It should stay on the same y as 名称 even when the time wraps. A long-values receipt should show no overlaps and no text past the edge unless it is wider than a line. A printed PDF at margins 0, 5 and 10 should contain every long value whole in the extracted text, with its ink inside the page.